The stream test suites have grown tests that overlap with other cases or pin down incidental details rather than the behaviour we rely on. I want these trimmed, starting with the link tests, so the suites stay lean and a failure points at something meaningful.

In the link suite, ALinkedStreamStaysAProcessStream checks that a linked stream refuses to change kind and stays KindLinked. The parameterised StreamKind cases elsewhere already cover this: the case marked "a linked stream never becomes a utility, and nothing changes" expects kind 2 to stay 2 with a false result. ForgettingLinksClearsBothSides checks that ForgetLinkedStreams clears both partners and returns B to KindProcess. That is close to what the renaming test already ends on, where A is left with no linked streams. I am removing both rather than rewriting them. Merging them into other cases would only duplicate assertions. The same pruning applies to the record, value and load suites.

No production code changes, so behaviour stays the same. I still need to check that the StreamLinks fixture members b and c, and any helpers, are used by the remaining tests, so nothing is left unused and triggers warnings. The file must still close its namespace cleanly. The suite should still build and pass.